The Problems helper keeps its own copy of what the last parse left out. The parse worker feeds that copy through clear() and add(). The window's display model also holds that state, so the two copies can drift apart and the window has two sources for the same facts. The Problems menu, the warning button on the status line and the list window should show whatever the display model says, and follow it whenever its problems change. Problem state should live in exactly one place.

Today DelveProblems owns a DyxLeftOut and a QStringList of texts. clear() resets both. add() builds a KxNotice from the kind and count, adds it to the left-out tally, decodes the text bytes with QFile::decodeName, and calls refresh(). Everything else reads m_texts: refresh() enables the menu action and shows the status action, show() returns early when the list is empty, and eventFilter only reacts to clicks when there is something to show. The display model now keeps "what the last parse left out" as values and applies the worker's updates in slices. So this second copy is redundant, and it is fed on a different path and at a different time from everything else the window shows.

I'll have DelveProblems take a const DelveDisplayModel& in its constructor and hold it as a reference. The window outlives nothing here and both are the window's children, so the reference stays valid for as long as this object lives. I'll connect problemsChanged to refresh(), and add Q_OBJECT. Every check of m_texts becomes a check of m_display.problemTexts(). A small listText() helper joins the texts with '\n', because both refresh() and show() need that text. The leftOut() and texts() accessors go away, and so do the includes of frontend.h, notice.h and QFile. Decoding file-system bytes into names probably has to move into the model, which needs checking.

The callers that construct DelveProblems or call clear(), add(), leftOut() or texts() must change, mainly the window and the tests. A test should check four things: the menu action is disabled and the warning button hidden while the model has no problems; both turn on after the model emits problemsChanged with texts; an open list window updates its text when the model changes; and show() does nothing when the model is empty.